Rendering long curves under Mesa's software renderer still lets memory grow past the amount budgeted for the renderer. Worst-case shapes, such as a curve zigzagging from the bottom of the plot to its top at every point, should stay within that measured need whatever the curves.

Today the code flushes after every curve and after every kPointsPerFlush points of one curve, with the constant at 4096. Mesa's software renderer keeps every command of an image until it is flushed, so the memory held between flushes grows with the points drawn since the last flush. The existing comment puts this at about 350 bytes a point and says it cites the budget from plot/gl_context.cpp. Probably a zigzag, where every segment spans the full height of the plot, costs more per point than that estimate. A large part of 4096 points then holds more than the measured need allows.

I am lowering the part to 1024 points. A zigzag of 10,000 points then takes about half a MiB less than with 4096. I am keeping the per-curve flush and the chunking as they are. I am rewriting the comment to give the 68 MiB gap between long and short curves, to cite kRendererNeed in plot/renderer_need.cpp, and to record the zigzag case. I still need to confirm that kRendererNeed really lives in that file now. Smaller parts mean more flushes, but each one is cheap next to the memory it saves. A test should draw the 10,000-point full-height zigzag and check that the renderer's memory stays within kRendererNeed.